Several test files carry their own private helper for reading a whole file into a byte string. One is `read_file` in the binary document tests and another is `file_bytes` in the JSON writer tests. Each is built from an ifstream and an ostringstream. The tests also write seed files inline with a temporary ofstream. These copies are the same code under different names, and each one can drift on its own. The tests should read and write raw file bytes through one shared test-support facility. This keeps the file handling consistent and lets each test file drop its own stream includes.

Today the binary document test defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The JSON writer test has the same body under the name `file_bytes`. Both tests seed an "old" file with `std::ofstream(path, std::ios::binary) << "old"` and then check that a failed save leaves those bytes in place. That duplication is why both files include fstream and sstream. A third or fourth test that needs file bytes would probably write the helper again.

I want one support header, file_bytes.h, next to the existing scratch_dir and run_program helpers. It will provide `test_support::read_file_bytes` and `test_support::write_file_bytes`. I could instead promote one of the existing local helpers as it is. That would settle only the reading side. The inline ofstream writes would stay, and each test would still need fstream just for that. Putting both directions in one place lets me remove the fstream and sstream includes from both test files. Both functions must stay binary-exact. The UTF-16BE check compares the first four bytes, including an embedded NUL, against `std::string("\xFE\xFF\0{", 4)`. The UTF-8 check expects the BOM bytes exactly. So reading must not translate newlines or stop at a NUL. Reading a missing file should probably return an empty string, as the local helpers do now, so callers are not surprised.

The call sites are the fixture loop and the keep-the-old-file test in the binary document tests, plus the deep-tree and save tests in the JSON writer tests. The tests themselves check the right things already. They only need to keep passing unchanged. Any other test file with its own copy of this helper should be looked at and moved over too.